When a list is built, the window freezes for long stretches. It freezes while the scanner lists a folder with thousands of files, and again while it waits for MP3 files to be read. The stop request is not seen during these stretches either. The window should stay live throughout, and asking to stop should take effect promptly in both places.

Today scanFolder runs its readdir loop over every entry of a folder without ever calling context_.ui.keepResponsive(). A folder with a very large number of files therefore blocks event handling until its listing ends. completeMp3Lines has a similar problem: it calls mp3Reading_->finish(), which helps the workers and waits for every queued file before returning, so a stop can only register after all reads are done. I'll poll keepResponsive once every kEntriesPerPoll entries (64) inside the entry loop, using a counter. Polling on every entry would cost too much per file. When a stop is asked for, I set stopped_ and break, which matches how the scanner already handles a stop.

For the MP3 side, finish gets an optional poll callback. It is called between the files it reads itself, without the lock held. The lambda keeps stopped_ sticky and reports it back. When a stop comes in, the unstarted jobs count as finished with found false, and only reads already under way are waited for. results[pending.ticket] still has to be valid, so a test should check that every ticket gets a result, that the files that were read are correct, and that the next round reads every file again.